Several store tests each hand-write the same prepare, step, read-column-0, finalize sequence to check what a second connection to the database file sees. It should be written once and shared, so these checks read alike across the test files and fixing it means fixing one place.

Right now the InitLoadStocks test opens a second connection and runs "select count(*) from stock" through sqlite3_prepare, with an ASSERT on each step and an EXPECT that the count is 4. The quote tests already have a static QuotesSeenBy that does the same thing with sqlite3_prepare_v2 and returns -1 when the statement fails to prepare or yields no row. I'm turning that into a general helper in the shared test support, declared in the support header. That header then needs sqlite3.h. QuotesSeenBy stays as a thin one-line wrapper so its callers don't change.

The trade-off is that the stock test loses its separate assertions on prepare and step. Any failure now shows up as -1 against the expected 4. That still fails the test, and it is clear enough. The helper also has to finalize the statement even when prepare fails, and finalizing a NULL statement is harmless.